The connection setup page shows only hardware addresses unescaped. Every other value still carries nmcli's terse "\" escapes. Saving a form sent back unchanged also writes the "<hidden>" secret masks into the profile, which wipes its Wi-Fi keys and passwords. Users should see plain values, and saving should keep existing secrets.

Today get_connection_setup unescapes a value only when is_hardware_address_property matches its name (mac-address, hwaddr or bssid). All other values keep the "\" that nmcli's terse form puts before ":" and "\". A field holding such characters therefore shows escapes, and a save hands the escaped text back to nmcli. Unescaping every value right after reading the props is the consistent rule: the page shows what users read and write, and a save passes it on as it comes back. That makes the hardware-address special case pointless, so I am removing the function, its header declaration and its tests. The value test gets a new name, since it now covers terse escapes in general.

Secrets are a separate issue. nmcli.sh shows profiles without --show-secrets, so secret fields hold "<hidden>". post_connection_save sends back every entry it receives except the return URL, and that overwrites the real secrets with the mask. I am adding is_masked_secret: it is true when the value is exactly "<hidden>" and is_secret_property matches. post_connection_save drops those entries before calling nmcli_modify. A non-secret property whose value is literally "<hidden>" must still be saved. A test should pin both cases.